The display-bitmap benchmark for an upside-down view does not measure what the view now does. The "UpsideDown" option now gets its vertical flip during rendering, but the benchmark still renders and then mirrors the whole bitmap. It should time the bottom-up render the view uses, with a target of 1 ms for a 512×512 16-bit image. It should also keep the old render-then-mirror path as a comparison.

Today BM_DisplayBitmap16Flipped renders the unsigned 16-bit test image with RenderDisplayBitmap(&image, false). It then passes the result through OrientDisplayBitmap with a MCDisplayOrientation set up like an upside-down display. That was the view's path. CHalvoraView::CreateDisplayBitmap now hands m_bFlipVertical to RenderDisplayBitmap as a third argument. It keeps OrientDisplayBitmap only for the horizontal flip and the rotations. So the benchmark under that name no longer reflects the view's cost for "UpsideDown".

I'll make BM_DisplayBitmap16Flipped call RenderDisplayBitmap(&image, false, true) directly, with no orientation step. I'll keep the items-processed count at 512 × 512 per iteration so throughput compares with the unflipped benchmark. The old body moves unchanged to BM_DisplayBitmap16FlippedAfterwards, so the gain from flipping while writing rows shows up side by side. I won't just delete the old path, because the comparison is the point. The comment above the pair should say the rows are written bottom-up and give the 1 ms target. Correctness of the flipped output belongs in a unit test that compares it with the mirrored render. This benchmark only measures time.